If another program leaves a database file in write-ahead-log mode, our backups and restores copy only the file's own bytes and miss what sits in the log beside it. The program should always keep its live file in its own rollback-journal mode, so every committed change is in the file itself and a copy is complete. Reading a chosen file for restore should never create or read anything beside it.

Today the Database header offers no way to ask which journal mode the file is in, or to change it. The journal mode lives in the file, so a backup that another program put in WAL mode stays in WAL mode after a restore. After that, new writes land in the -wal log, and the maintenance utilities, which read the file byte for byte, lose them. ReadOnly mode also lets the engine look at, or create, a journal or log beside the chosen file.

I'll add useRollbackJournal, which sets the main journal_mode to DELETE. The engine answers with the mode it actually kept, so if that is not "delete" (another connection holds the file in WAL), I throw DbError rather than check the mode beforehand. I'll also add journalMode so readLiveFile can confirm, inside its read transaction, that nobody switched the mode back in the meantime. ReadOnly will open the file as an immutable URI, built from the percent-encoded absolute path, and the comment on Mode needs to say so. The maintenance code wraps the DbError in its own MaintenanceError. Tests should pin down three things: a WAL-mode backup restores into "delete" mode, a later backup includes new rows, and the chosen file's bytes stay the same with no stray files beside any file.